The same SendAll helper, which loops on send until a whole string is written, is copied word for word into both a test file and a benchmark file. A fix in one copy can miss the other. The socket-writing code used by tests and benchmarks should live in one shared place.

Today both this test file and the benchmark define their own `SendAll(int fd, const std::string& data)` with the same body. It calls `send` with `MSG_NOSIGNAL` in a loop, returns false when `send` returns zero or less, and otherwise advances by the bytes sent until the buffer is drained. Nothing is wrong with the logic. The problem is that it is duplicated. The file already pulls shared helpers from `support/` (InnTestServer, RecordingPlatform), so a support header is the natural home. I keep the name and signature unchanged so call sites need no edits.

I will add `support/SendAll.h` with the one definition and include it in both files. Because a header is included in several translation units, the function probably has to be `inline` or static to avoid duplicate-symbol link errors. The header also needs its own socket and string includes rather than relying on what the files include first. I'll check that no other target still carries a local copy. Existing tests that send articles through it already cover the behaviour.